Exporting a surface as .obj, .stl or .ply today goes through the picture pass's sampled quads. The export should work from the mesh's own sampling of the formulas. When a point cannot be written, such as a non-finite coordinate or one beyond what STL's floats hold, the error should name the formula and the (R, S) point it came from.

This header declares the picture pass's sampling: Sample fills the quad store, and ProjectCorners takes corners to pixels. The surface export calls SampleSurface, which reuses those quads, so the mesh depends on the drawing path. It also has no per-point place to report when a coordinate fails. I want a separate entry point, SampleGridPoints, that samples the compiled formulas into a grid of points, with its body in surfacegrid.cpp. Beside it goes EvaluatePoint, which gives P(VarR, VarS) or the first formula's message. A float fault is marked with its formula and point and goes on as it came. That keeps pass.Place meaningful for both passes.

Because the grid type now appears in a signature, the header needs pass/surfacegrid.h and view/draw3d.h. It also swaps pass.h for passhost.h, and whether anything still needs pass.h is worth checking. In the other file, SampleGrid still sets up the camera so that a bad scene is refused for a mesh as for a picture. Tests should pin two cases: a grid point whose coordinate is not finite, and an STL coordinate beyond FLT_MAX. In each, the reported field and (R, S) should match the failing point.